Smacker videos play in the wrong colours. The decoder's record holds the palette of the frame the next decode will show: the first frame's as soon as the file is open, and the following frame's after each decode. The playback code reads the palette after decoding, so each frame appears in the next frame's colours. On the low-resolution path, which decodes straight into video memory, the picture can also flash in the previous colours before the new palette is set. Every frame should show in its own palette, and never appear in another frame's colours. The tests should model the kit as it really behaves.

The playback glue in both play_smk_direct and play_smk_via_buffer calls smackKit.doFrame first and then takePalette. The comment there says the kit takes a frame's palette as it decodes it. That is not how the decoder behaves. Once open, the record's Palette holds the first frame's palette, and each doFrame leaves the following frame's palette in it. Reading after the decode therefore shows frame n in frame n+1's colours. The header comment on Video::Palette, "the frame decoded last", states the same wrong model, and so does the doFrame description.

The fix in the glue is to move takePalette ahead of doFrame. On the direct path with vram set, the decode writes into the visible window, so the palette has to be set before the decode as well. Otherwise the new pixels show for a moment under the old palette. The buffered and work-screen paths still set the palette at the vertical blank just before swapping or copying, since nothing is visible until then. An alternative would be to cache the palette from the previous iteration and keep the decode-first order, but that carries state for no gain once I read the record before decoding. I also want to keep the early break when doFrame fails, so a file shorter than its header count still ends at its last frame. The palette read for the frame that never comes is harmless: on the vram path it is already set, but the screen then stays on the last frame drawn in that palette, which the kit keeps after the last frame anyway.

The fake kit in this test file encodes the old model and has to change to the real one. open sets Palette to frame 0's palette, entry 0 = (0, 70, 0), and each successful frame call leaves the next frame's palette: entry 0 becomes the number of frames decoded so far. With that, the existing expectation on the direct path, palettesShown {0, 1, 2}, now means each frame shows its own palette read before its decode. The comment beside that expectation should say so.

For the vram case I want a check on what the VGA holds at the moment of decoding. The fake's frame callback can read the DAC with LqPaletteGet and record entry 0 in a new list. To make a stale palette detectable, the test first sets a distinct palette whose entry 0 is 50, standing for what the screen showed before. It then plays two frames and expects the decode-time values {0, 1} and shown values {0, 1}. With two frames the target pixel now carries colour 2. On the doubled path, one frame should show in palette 0, which is the opened file's palette.

The test that runs a generated Smacker file through the real kit must move its palette checks ahead of doFrame. Frame 1 reuses frame 0's palette, so the expected index is 0 for n = 1. After the last frame, doFrame fails, and the record should still hold the last frame's palette: (2 × 7) % 64 = 14 at entry 0. That pins the "kept after the last frame" promise.

Edge cases are a file that fails to open, which is untouched, and a short file. For a short file the break now comes after takePalette, and on vram after LqPaletteSet, so the stale palette there deserves a look. Because the record keeps the last frame's palette, the colours stay right. The takePalette comment should be rewritten to describe the read-before-decode contract.